The reader assumes every volume is one of the two built-in books: the same number of pieces, each piece the full number of verse lines, and a caption of 上卷 or 下卷. Other volumes, such as self-imported texts with fewer pieces or shorter poems, come out wrong. The caption is wrong. The piece list and status board offer pieces that do not exist. Playback and practice queue line pairs the piece lacks. Pinyin is refused for any shorter piece. The reader should follow each volume's real pieces and line counts, so non-standard volumes read, play and record correctly.

Today `openStandingOn` always sets `PiecesPerVolume` to `kPiecesPerVolume`. `volumeCaption` picks 上卷 or 下卷 from a comparison with `Volume::Upper`. `loadPieceText` reads a piece from `m_session.folder().volumeFile(...)`. Playback takes its pair queue from the fixed `LineGroup`'s `subGroups`. The pinyin check rejects a piece whose pinyin has fewer than `kFieldsPerPiece - 1` entries. All of this is built for full-length pieces in a fixed-size volume. A volume with fewer pieces, or a poem with fewer lines, is forced into that shape. The result is false captions, phantom pieces, pairs that play nothing, and pinyin reported as unreadable when it is fine.

I want the volume's shape, meaning which pieces it has and how many lines each one has, read once per opening through the bookshelf layer. I'll keep it in `m_shape` and take `PiecesPerVolume` from its size. I could re-read it on every piece load, but it cannot change within an opening, so reading it once is enough. If the shape comes back empty because the volume cannot be read, I fall back to `kPiecesPerVolume` pieces of `kMaxVerseLines`. That way the piece loader still runs and can report the volume as unreadable, instead of the list silently coming up empty. From the shape I'll work out which pieces carry the current group. The piece list and the status board both get that set, so neither offers a piece the volume does not have. The caption comes from the bookshelf's `volumeName` for the folder, not from a hard-coded pair.

Each shown piece needs its own line count. I'll take `lineCount` from the loaded `PieceText` rather than counting non-empty fields myself, so the loader stays the one authority on it. I reset it to 0 whenever the view is not `Shown`, alongside clearing the fields and `WavNo`. Playback, practice and the pair queue then all use it: the queue comes from pairs for the flag at that line count, not from the design's `subGroups`. This is also why `PracticeInputs` and the playback request need the count passed in.

Layout gets the same treatment. A new `lineLayouts` fits the layout to the actual lines when the piece has the full field count. If the fields are empty or the wrong size, it falls back to the group's design lines, which keeps the unloaded case drawing as before.

Pinyin gets stricter and more lenient at once. A piece now fails only if its pinyin has fewer than `1 + LineCount` entries. Fields past the piece's last line get an empty list, so the indexes still line up with the design fields. The rest of the code probably indexes pinyin by field, so those slots need to stay present even when empty. While I'm here, history calls take a `PieceAddress` with the `Volume` itself instead of converting it to an int. The journal path comes from `AppFolder::journalName`. Other callers of the history interface will need the same update.

Tests should pin down several cases. A volume with fewer pieces lists and boards only those pieces. A piece with fewer lines yields that many pairs and gets its pinyin without an error. An unreadable volume still reports unreadable rather than showing an empty list. The caption comes from the folder's volume name. An unshown piece leaves the line count at zero.